In a document where markers of two lists take turns, removing a list marker (by deleting it, or by Backspace at the start of a list paragraph) or moving a marker to the other list leaves the later markers of the list it left with their old numbers. They should count one fewer right away, whichever list's marker happens to come next. Otherwise the numbers shown are wrong, and so is what gets saved.

When a marker leaves the marker list, RemoveMarkerFromList deletes it and calls RecalcCounters at min(index, Count() - 1). RecalcCounters recounts only the list of the marker at that index. After the delete, that slot holds whatever marker came next, which may belong to the other list, so the removed marker's own list is never recounted. SetListMarker has the same gap when a marker changes list. It recounts the new list from the marker, but nothing recounts the old one after it.

I'll keep RecalcCounters as it is and add a small helper, RecalcList(listNo, from, style). It finds the first marker of a given list at or after a position and recounts from there. If no such marker exists, it does nothing. RemoveMarkerFromList reads the list number before the delete and recounts that list from the same index. When the list ends up empty it still destroys the markers, and it now returns right away. A clearing removal still skips the recount. SetListMarker remembers oldListNo. It recounts the new list as before and, only when the list really changed and the index is valid, the old list from index + 1. Recounting the whole document with RecalcFrom would also work, but it would redo every list on each edit.

The test builds markers for lists 0, 1, 0, 1, 0, each followed by text, and first asserts counters 1, 1, 2, 2, 3. Removing the first marker should give 1, 1, 2, 2. Removing the second should give 1, 2, 1, 3. Moving the first to list 1 should give 1, 2, 1, 3, 2. A recorded Backspace scenario covering the same case belongs with the UI tests.